After importing students from an old "*.tvk" file, the working copy still presents itself as the file that was open before. The status bar keeps that file's path, so a plain "Zapisz" silently overwrites the previously open document with the imported students, and that document's contents are lost. The imported students should instead be treated as a new, unsaved document, as after starting a new file. "Zapisz" should then ask for a name. The file that was open should change only if the user picks it in that dialog and confirms replacing it.

Today Importuj1Click, after a successful import, leaves the status bar as it is. The comment there says this is on purpose: the status bar keeps the open file's path so that "Zapisz" writes the imported students over it. The test for import pins this down by expecting StatusBar->SimpleText() to equal the open file's path. The status bar text is what the main window treats as the current document's file, so the save command sees a known file and writes to it without asking. The result is that an import quietly rebinds another file's contents to the document the user had open. One careless save then destroys that document.

The fix I want is to make the imported data a document of no file, the same state "Nowy plik" leaves. In Importuj1Click I clear the simple text and repaint it, then set bDataModified = true as before. I could add a separate "imported" flag that the save path checks, or prompt before saving. Clearing the path reuses the existing "no file yet" behaviour instead. "Zapisz" then falls into its save-as route and shows the "Zapisz" dialog. I expect that route already handles choosing an existing file and asking whether to replace it. No new state has to be kept in sync. The header comment of the import file should also say that the working copy then belongs to no file.

The edge cases sit in the save dialog that follows. The user may cancel, and then nothing is written, the status bar stays empty and the data stays modified. The user may pick a fresh file, which then gets exactly the imported tables and becomes the current file, with bDataModified cleared. The user may pick the previously open file and decline the replace prompt. Then that file must be byte-for-byte unchanged and the document still unnamed and modified. Or they pick it and confirm, and it holds the imported tables. File names with Polish characters in cp1250 should be covered too, since paths go through conversions.

The existing test's expectation changes from the path to an empty string. I add a table-driven test over those four outcomes. Each case first resets the open file to its saved bytes and marks the document modified. It answers "Nie" to saving before the import, imports, and checks that the tables match and the status bar is empty. It then triggers the Zapisz1 action with the scripted dialog choice and any replace answer. The test asserts that two file dialogs appeared, the import's and then the save's, and that the second is titled "Zapisz". It also checks the tables or bytes of both files, whether the other file exists, the status bar text, and bDataModified.

I should still look at what else reads the status bar text as the current path. Closing, the title bar, or "Zapisz jako" defaults probably do, and I need to confirm they all accept an empty path after an import the same way they do after "Nowy plik". bFunWczytajListeUczniow and vFunUstawMenuDrzewa run after the reset. Whether the menu tree depends on the path is worth checking.

The failure path is untouched. When the import fails it returns early before the status bar is cleared, so the open file and its path stay as they were.